When a hidraw request arrives with a size of 0, which is what a report one byte past the 14-bit size limit wraps to, the emulated device refuses it without recording it. Tests therefore cannot see that the device received it. Such requests should appear in the device's report log and be documented.

At present the ioctl handler rejects a zero-length request together with the missing-device case, answering EINVAL before the device is involved. No Report is ever created for it. The device never sees it, and `Report`'s comments describe `length` as the request's length with no mention of 0. On real hardware the request still reaches the driver. So a test of the size-field boundary, where 16384 bytes wraps to 0, can't tell whether the request was made at all.

I'll split the handler so the missing-device case keeps ENODEV. A length of 0 goes through `EmulatedDevice::handle` with a null buffer. There it is refused with -EINVAL before the behaviour is asked, and recorded like any other failed request. The `Report` comments need to say that length 0 means a reportless request refused with EINVAL, and that it counts as failed. The test should check two things. A raw HIDIOCSOUTPUT of 16384 is recorded with length 0. Each operation goes out at 16383, and the library wrappers refuse 16384 without making any request.